Several benchmark sources and tests do not match the project's formatting style. Lines run past the column limit, and a lambda passed as a call argument is indented as if aligned under the opening parenthesis. Running the formatter over them produces noise, and any real edit to these files then carries unrelated whitespace churn. That makes review harder and hides what actually changed. The wanted outcome is that these files, including the export/side-file benchmark, come out exactly as the formatter would leave them. Behaviour, output text and measurements must stay the same.

In this benchmark file there are three spots the formatter would rewrite. First, in TheProject, the fillTable call that fills items.db passes a multi-line lambda with its arguments aligned under the opening parenthesis. Second, in WriteFilesOnce, the line that builds the `info` string runs past the column limit. Third, in main, the first printf after benchmark::Shutdown reports DBF and CSV export seconds, and its argument list is wrapped so the first line is too long. None of these is a logic problem. The code simply does not match what clang-format would produce.

I want the files to match formatter output, so the fix is to reflow them, not to restructure them. For the fillTable call, that means breaking after the opening parenthesis and giving every argument, the lambda body included, a uniform continuation indent. I could instead pull the lambda into a named local to shorten the call. That changes structure just to please the formatter, and it drifts from the sibling call sites, which take the same broken-after-paren shape. For `info`, I break after the `=` and keep the conditional expression unchanged. For the printf, the format string stays on the first line and the moved argument `reporter.Seconds("BM_ExportDbf")` starts the continuation. Argument order stays kItems before r, so the printed line is byte-identical.

Things to watch: the string literals must not be split. The SQL fragment with `char(13, 10)` and the `",\r\ngut verpackt..."` text have to stay byte-for-byte, because the benchmark compares the DBF and CSV paths and the side-file floor against that content. The same reflow applies to sibling files that share this style. That includes the backup benchmark's sqlite3_prepare_v2 call and restore printf, the shared helpers' fillTable signature indentation and the noisyPicture and Shop setup calls, and the exchange test's FillItems, where the formatter puts one field initializer per line. I should probably run the formatter over the whole tree rather than hand-edit, so nothing is missed.

There is no new behaviour to test. What needs pinning down is that nothing changed. The benchmarks should build and print the same summary lines, the exchange test should still pass, and running clang-format in check mode over these files should report no differences, so the style cannot silently drift again.